When the Bluetooth idle descent fails to open a session, the log line saying so is written from the worker thread. The cooldown it implies is only set later, on main. Anyone reading the log can't line the message up with when the retry cooldown actually starts. The message and the cooldown should happen together.

In descendOnWorker, the catch block builds the failure message from failure.developer and replaced->transportKind(). It writes that message with VelmoraLog::write right there on the worker. It then posts a separate onMain closure that sets descendCooldownUntil_ to m.now() + IdlePolicy::retryCooldown. The log timestamp and the cooldown start therefore come from different threads and moments, and other main-thread log lines can fall between them. That makes "retry after the cooldown" hard to reason about from the log.

I will build the string on the worker, where failure and replaced are at hand, capture it by value into the same onMain closure, and write it just before setting the cooldown. That keeps the message and the state change in one main-thread step, the same place other AppModel logging, like the mirror timeout, already happens.

The closure must capture only the string, not failure or a reference. The later descentFinished call is still posted after it, so the order is unchanged.

A test should check that the failure line is written on main together with the cooldown being set.